Folders and files for the overlay store are made and moved with plain filesystem calls that give no durability guarantees. A newly created store folder can vanish after a crash, and a kept damaged database can lose its WAL. I want these operations to last through a crash, the same way the rest of the app's file handling does.

Two places in this file use raw std::filesystem. keep_damaged_database moves the WAL aside with fs::rename and throws away the error code. It already removes the -shm file through platform::remove_file, so the file mixes two styles. open_overlay_store builds its folder with fs::create_directories, which never syncs the parent directory, so a new folder may not survive a crash. The other call sites that make the profile, updates, sounds, avatars and backups folders are moving to create_folders_synced, and renames are moving to platform::rename_replacing. I'll do the same here for consistency and so the project's fault-injection tables can reach these calls.

When the folder can't be made, the error still has to come back as text. The helper's failure carries an error_code under .code, and that goes through error_text exactly as before. Moving the WAL stays best-effort, so I ignore its result with (void). The existing file-call fault tests probably cover these helpers already, but open_overlay_store still needs a look: a failure to create its folder should report the error text and create no service.